The status line reads the same whether an export succeeded or failed, so a failed CSV or TLM write is easy to miss. The line should mark each result as success or failure, and the export tests should check that it does.

Today the export helpers return a plain string ("... has been written" or "... could not be written: ...") that the window puts in a label, and nothing records which kind of result it was. With the status line becoming its own widget that shows a path, a verdict and an outcome, the export code now reports through it with Success or Failure. The snapshot command and the file-reading code report the same way. The existing tests compare only text, so a wrong outcome would go unnoticed.

In failedWriteKeepsEarlierFile I keep the current text checks and add one check on the outcome after each trigger. After the failed write it must be Failure. After the retry, which succeeds, it must be Success. The second check matters most, because it shows that a success replaces the earlier failure rather than leaving it in place. I also add the licence header these files now carry.